Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree to pass a format check again so style noise stays out of real reviews. No behaviour should change.

In the EditOnePixel test OnlyThatRowChanges, the two calls that read the before and after templates with ReadTilTemplate are each written on one line. With the size cast and RowAlign::Offset at the end, those lines are probably past the project's column limit. The formatter wants each declaration broken after the equals sign, with the call moved to the next line. The same kind of drift shows up elsewhere. There are long default-argument signatures taking RowAlign alignMode, overlong comments, and a fuzzer line that is wrapped even though it fits on one line.

I want the formatter to settle each case, not hand-wrapped choices, so the next format run leaves these files alone. The test's logic stays the same: the same reads, closes and ok() assertion. The check that matters is that the build and tests still pass and that clang-format reports no further changes.